Control characters in the text (other than tab and line breaks) reach fixed-colour chat output as visible control pictures. The other chat formats leave them out. Chats like IRC and Discord should behave the same way: the characters are left out, and each still keeps its place in the colour gradient.

The writers for fixed-colour chats turn every control character into its Unicode control picture, and C1 controls into U+FFFD. That way none of them can start a formatting code, and tab stays as it is. The file's header comment describes only that mapping. Once Colorize drops control characters before the writers run, as it does for the other formats, the pictures no longer show up in normal use. The comment would then mislead. I keep the writers' mapping as a fallback, because a character that still gets through must not be able to open an IRC or ANSI code. I only restate the comment so it says Colorize leaves controls out and the pictures apply only to what still arrives.

The tests need to change with it. The IRC row should expect \x03 and \x0F to disappear rather than show as pictures. The chat helper should expect C0 controls and U+007F removed, C1 controls as U+FFFD, and tab and LF kept. The per-character colour check should skip left-out controls while their gradient positions still count.